The music-reactive lighting chosen in the lighting editor is never stored for the mouse or keyboard. Also, a profile document's AudioLightInfo values are imported unchecked, so an out-of-range audio mode or flag can sit in the profile. Save the choice, and hold imported values to the editor's four modes and on/off flags.

Today the settings limits header declares hold_in_range for DPI stages, LightInfo and MouseSystemSettings, but nothing for AudioLightInfo. Profile import holds the "LightInfo" members of each Device section and skips "AudioLightInfo", and the AudioLightFields table gives AudioMode and the two flags no range. The editor hard-codes four audio modes, while nothing else knows that bound. I'll add an AudioModeRange of 0 to 3 next to the other ranges and use it as the AudioMode field's fixed limit. The two flags get TwoWayRange. I'll declare a hold_in_range overload for AudioLightInfo that runs over the same field table, and derive the editor's AudioModeCount from the range so there is one source for the count.

The mouse and keyboard cores then need an audio-lighting change that holds, saves and reports the mode. It only saves, because music lighting is not part of the settings record the device gets. Both device classes also need a change_audio_lighting entry point. The import test should show a hostile AudioMode of 77 listed as held to 3.